A radio group's selection cannot be written back to the record the way edits and spins are. The stored value has to be the one the program picks for the chosen button, not whatever the control reports. It should be treated as text: skipped when blank, written only when it differs from the record, then validated. Without this, radio choices never reach the record or its validation.

Today `StoreUserChange` always reads the value with `control.GetValue()`, copies it into `control.value`, and then runs the shared write-back path. That path returns `NothingToWrite` for an empty variant or an empty `linkKey`, and also for blank text under the text-only rules (Edit, Spin). It compares against the record, calls `put_FieldValue`, and calls `Validate` only for Validating and Spin. A radio group's value is probably chosen by the program from the selected option, so reading it from the control is wrong. None of the existing rules combines text-only with write-when-changed and validate.

I'll split the function. `StoreUserChange` keeps reading the control and setting `control.value`, then hands the value to a new `StoreValue` that takes the variant as given and does not touch `control.value`. I prefer this to a rule that changes how the value is read, because it keeps one comparison and write path for every rule. Then I add `WriteBackRule::Radio` to both the text-only and validate conditions. Because Radio is not Spin, an unchanged value returns `Equal` before any write.

Tests should cover Radio in these cases:
- blank text gives `NothingToWrite`
- an equal value gives `Equal` with no `put_FieldValue`
- a differing value writes and then validates
- a `Validate` failure gives `Failed`

They should also check that the existing rules behave as before through `StoreUserChange`. I'm also pulling the grid reload into a `RefreshGrid` helper. It is probably needed to refresh a grid after validation; the callers still need a look.